The test sources are meant to build together as one translation unit as well as one by one, but short file-scope names clash once they share a scope. The Brunt–Väisälä tests define a gravity constant named plain `g`. That name collides with, or is shadowed by, ordinary identifiers elsewhere, such as a grid parameter called `g` in the kinematics tests. I want every test file's file-scope helpers to have names that cannot collide, so the combined build compiles cleanly without shadowing warnings. Every test must keep checking exactly the values it checks today.

The Brunt–Väisälä tests declare `constexpr double g = 9.80616` at file scope. They use it to build every expected N² value: the table of layer kinds in `SquareOfTheFrequencyByLayerKind`, the tolerance target in `UnstableLayer`, and the ratio check in `LayersWithoutAValue`. On its own that is harmless. Once the test files share a scope, though, a one-letter name like `g` collides with other file-level names or gets shadowed by function parameters. The kinematics tests have exactly such a parameter, `expectEverywhere(const Grid& g, ...)`. They also define their own generic helpers (`nx`, `ny`, `a`, `Stack`), which other files could easily define too. So the cause is generic naming at file scope, not anything wrong in the physics.

I could wrap each file in its own named namespace. Or I could drop the constant and pull gravity from some shared project header, if one exists, which would need checking. A namespace would not help when files are combined with `using` declarations already in play. Reaching for a library constant would tie the expected values to the code under test, and that weakens the test. The smallest change that keeps the test independent is a distinctive, file-specific name. I will use `kBvG`, following the `k` prefix convention that the kinematics file is adopting (`kKinNx`, `kKinA`, `KinematicsStack`), so the suite reads consistently.

The value must stay at 9.80616 and every arithmetic expression must stay the same apart from the identifier, so the expected numbers do not move by a single bit. I need to catch every use, including the multi-line height-level cases and the `ASSERT_NEAR` in the swapped-layer loop. A leftover `g` would either fail to compile or, worse, silently bind to some other `g` in a combined build. The `nx`, `ny` and `grids` used in `LayersWithoutAValue` look like fixture or local names rather than file-scope constants, so I leave them alone here. The other test files probably need the same sweep for their own short file-level names, and the kinematics file is getting it now.

No new test is needed, because the behaviour is unchanged. What has to hold is that every existing Brunt–Väisälä and kinematics test passes with the same tolerances, both when built separately and when the sources are combined, and that the combined build produces no redefinition or shadowing diagnostics for these names.